In `scan_candidate_pairs`, the kernel for each row is picked inside the OpenMP loop over `i_pos`. The AVX-512 kernel, the popcount kernel or the scalar kernel is chosen again for every row, even though the choice never changes during a call. This keeps an invariant branch in the hot loop and packs three kernels into one loop body. I want the path decided once per call, with each path running a plain loop around its own kernel. Counts, offsets and the pairs written must stay exactly as they are for every path.

Right now the loop runs under `omp for schedule(dynamic, 16)`. For each `i` it skips rows whose `counts[i]` is zero when `offsets` is set, builds a `pair_sink`, and computes `p` from `column_index(i_pos[i])`. It then branches on `T != nullptr` and `path != simd_isa::scalar` to call one of three kernels. In the counting pass, where `offsets` is null, it stores `sink.count` into `counts[i]`. Neither `T` nor `path` changes inside the loop, so the branch adds nothing, and it probably stops the compiler from specializing the loop for one kernel.

Writing the loop out three times would fix the branch but triplicate the skip, sink and count logic. A function pointer would keep one loop but block inlining of the kernels. I'll use a generic lambda instead. It holds the loop and the `omp for` pragma and takes the row kernel as a callable. Each path calls it with its own small lambda and returns, and the scalar call comes last, outside `BITS_SIMD_DISPATCH`. The compiler then builds one copy of the loop per kernel.

The `omp for` now sits inside a lambda called from within the parallel region. For that to be valid, every thread has to reach the same worksharing construct, so `T` and `path` must be the same on all threads. I believe they are set before the region, but I need to confirm it. Returning a void call from a void function is fine. Without SIMD dispatch, only the scalar call remains and `scratch` is still discarded. Tests should check that all three paths give identical counts and pairs, that the counting and filling passes agree, and that zero-count rows are still skipped when `offsets` is set.